The command-line export can't produce PNG, SVG or PDF plans today. Asking for plan.png is refused as an unknown file type, and there is no way to pick a paper scale for a printed plan. Users want a PNG picture, an SVG drawing and a PDF page of the plan straight from the CLI, chosen by extension in any case. For PDFs they want a `--scale` option taking a value such as 1:50. File managers also need a `thumbnail` command that writes a PNG of a site within a requested pixel size, so site files can show previews.

This test file checks the CLI export. It covers extension-driven format choice, which it verifies by the file's leading magic bytes, and a table of failure cases with exit codes and exact stderr. Right now the "UnknownExtension" failure uses plan.png, and "UnknownOption" uses `--scale`. Both become wrong once PNG export and a `--scale` option exist, so those cases have to move to inputs that are still unknown. I'll use plan.webp and `--zoom`.

The need comes from the new PDF and SVG exporters, a page layout module for plan pages, and PNG output. The library side is tested directly elsewhere against independent tools such as pdftotext and rsvg-convert. That includes a ParsePaperScale that rejects forms like "50", "1:0" and "2:50". What this file must pin down is only the CLI wiring. Each extension has to reach the right writer regardless of case, so I add plan.png expecting the PNG signature, plan.Svg with mixed case expecting an XML prolog, and plan.pdf expecting "%PDF-". Every case runs with `--units meters` like the others and must exit 0.

The scale flag needs a failure case of its own. A bare "50" is a plausible user mistake, and the parser rejects it. The CLI should exit with code 2, the usage-error code already used for bad `--units` values, and print a message that says what form is expected and echoes the bad value: `--scale takes a scale such as 1:50, not "50"`. The last field of each failure case, probably the file the test checks is not created, is plan.pdf. The point is that a rejected scale must not leave a half-written PDF. I could test `--scale` against non-PDF formats too, but what the CLI should do there needs a look. I'll keep to the PDF case, which is clearly meaningful.

The thumbnail command is a separate subcommand that takes a site, an output path and a size. I put its test in a fresh namespace block after the existing ones so it reads as its own feature. It uses the sample house.tcd and asks for 128. It loads the result with QImage, which means adding that include, asserts the image is not null, and expects the larger of width and height to equal 128 exactly. That fits the plan within the box while keeping the aspect ratio. An exact equality, rather than ≤, catches an exporter that shrinks too far or rounds badly.

Edge cases for the size argument: zero, and non-numeric text like "huge". Both are usage errors, so I expect exit code 2. Negative numbers and absurdly large sizes are worth thinking about, but the implementation decides where the upper limit lies. I won't encode a limit the code may not define.

Beyond this file, the CLI's argument parser needs to know `--scale` and the thumbnail verb. Its dispatcher needs png, svg and pdf entries, and the help text probably needs updating too. The test helpers Run, Export, Work and SamplePath are already in use, so no fixture changes are expected.